The code that makes a process root of a user namespace of its own is written out twice: once where tool runs have their inotify watch limit lowered, and again where the indexer falls back to a user namespace to get private mounts. The two copies must capture the ids, deny setgroups and write the uid and gid maps identically, and a fix to one can easily miss the other. I want that setup in one place that both callers share. Behaviour must not change, including the "unshare: …" message the indexer gives when it cannot get private mounts.

Today `LimitWatches` reads `geteuid` and `getegid`, calls `unshare(CLONE_NEWUSER)`, writes "deny" to setgroups and one-line uid and gid maps, then sets `max_inotify_watches` and reads it back. `PrivateMounts` tries a plain `unshare(CLONE_NEWNS)`. When that fails it repeats the same id capture and map writing around `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, and returns "unshare: " plus `strerror(errno)` if that second call fails too. The map-writing steps are the same in both copies. Only the flags passed to unshare differ.

I will put the sequence in one inline helper that takes extra clone flags, defaulting to none, and ORs them into a single unshare call. The helper has to own the unshare call and not just write the maps afterwards. The ids must be read before unsharing, because afterwards `geteuid` no longer returns the outer user. A maps-only helper would push that ordering back onto every caller. Passing the extra flags also keeps the mount namespace in the same unshare call as the user namespace, as `PrivateMounts` does now. `LimitWatches` becomes the helper with no extra flags, followed by its sysctl write and check. `PrivateMounts` folds the fallback into one condition.

The error text is the subtle part. The helper returns false straight after a failed unshare, before any `WriteFile`, so `errno` still holds the combined call's error when `PrivateMounts` formats its message. The return values of the `WriteFile` calls stay ignored, as they are today. Callers elsewhere that set up a user namespace by hand could probably use the helper too, and that still needs a look. Tests should check three things: `LimitWatches` still returns false where user namespaces are unavailable, the watch limit still reads back, and `PrivateMounts` still returns "" as an unprivileged user and reports the real unshare error when both attempts fail.